The ten-minute replay benchmark only measures the default method, so the correlation method's re-analysis time over a long recording is never checked. The benchmark should run by both particles and correlation. Correlation should stay within the same 2 s goal, and at most twice the particles time. The reported times should reflect the wall clock and the CPU use of every thread involved, not only the benchmark's own thread.

BM_ReplayTenMinutes builds TrackingParameters with only FrameDelay set to 500, so the method is whatever the default is. It is registered once with Iterations(1) and seconds as the unit. The correlation path now has its own FFT plans and buffers, and it should be held to the replay goal too. I'll parameterise the benchmark by state.range(0): 0 means particles, anything else means correlation. That is cleaner than copying the whole body into a second benchmark. ArgName("correlation") with Arg(0) and Arg(1) labels the two runs readably, and the recording is still made once for both.

By default the benchmark library times the main thread's CPU. Here the real work happens in the replay's worker and frame-reader threads, so that figure would be misleading. I'll use UseRealTime for the wall-clock goal and MeasureProcessCPUTime so the CPU column covers all the threads. The header comment needs the new goal: within 2 s by either method, and correlation at most twice particles. The existing point-count Check stays and applies to both methods. I should probably look at whether correlation yields points at a rate similar enough for that threshold to hold.